Two problems with the main window on X11. First, turning click-through on or off from a thread other than the main one only takes effect once the main loop gets to it. The caller is told it worked and records the new state, but the window may not have it yet. A later request from the main thread can even overtake it and leave the window in the opposite state. Second, while the orb is dragged, the page asks for the whole window to be interactive, and without a compositor that paints the entire monitor black. Both need to behave correctly.

Today `set_click_through` works two ways. On the main thread it calls `apply_click_through`, which sets an empty input region through GDK, or clears it, and flushes. On any other thread it posts that same work to the main context at high priority and returns true at once. The old comment explains why it never waits: the main thread may itself be waiting for the caller's lock in its hit test. The cost is that the answer comes before the effect. The caller records the state as applied, yet the window may not have it. Worse, a queued "on" can run after a later main-thread "off" has already been applied directly, and then the window ends up opposite to the record.

My fix is to send every call, from any thread, through the private X connection under `x_mutex_`. For "on" I use `XShapeCombineRectangles` on `ShapeInput` with zero rectangles. For "off" I use `XShapeCombineMask` with `None`. Then I call `XSync` before returning. Because every request goes down one connection in order, and each one waits for the server, the record and the window can no longer disagree. This also avoids both traps the old code worked around. GDK is never touched off the main thread, and the main loop is never waited on, so the hit-test lock cannot deadlock. I considered keeping GDK for main-thread callers, but two connections would bring the ordering question back, so the main thread takes the same path. With that, `apply_click_through` and `main_thread_` are unused and go, along with the `<thread>` include in the header. One behaviour changes: if `private_display()` yields nothing or `xid_` is still zero, the call now returns false instead of claiming success.

The second problem is in `set_interactive_regions`. While the orb is dragged, the page sends one region covering the whole window so that it gets every mouse event. That region becomes the bounding shape, and without a compositor the whole monitor shows black. I will add a check, `covers_window`, comparing each region against the window size from `gtk_window_get_size`. A region counts when it starts at or before the origin and reaches at least the width and height. When one does, I return early without touching `regions_` or the bounding shape, so the previous shape stays in place. I still need to confirm that the page's regions use the same units as `gtk_window_get_size` when the scale factor is above 1, since `add_region` may already convert them.

Alongside this, the monitor code now reads a shared `ListedMonitor` type from the monitor-choice header instead of the local `RandrMonitor`. The loops in `available_monitors` and `monitors_any_thread` need the new name, and `primary_monitor` can hand the list to `velto::primary_monitor` rather than searching it itself. The shell port header has also moved to core, so the include changes.

For tests, mocks are not enough. I want a real Xvfb started by the test program, and a shown 800 by 600 window at the origin. The main thread acquires the main context for the whole test, just as the running shell does, so no other thread can stand in for it. The key test turns click-through on from a separate thread. It then checks the input shape through a fresh connection of the test's own and expects zero rectangles, without iterating the main loop in between. I would also cover turning it back off, and a background request followed by a main-thread one, checking the final shape matches the last request.

A test for the full-window region would send one region covering 800 by 600 and confirm the bounding shape keeps its previous rectangles. A region one pixel short on either side should still be applied.